Buttons that start slow, asynchronous work can be pressed again while that work is still running. A double click, a repeated Space, an assistive-technology press or a call from code each start the action once more. Related buttons such as Approve and Reject can both fire before either has finished. I want a single press to produce a single action. From the press until its work ends, every control in the same group should be disabled and further presses should be ignored. If a page changes a control's enabled state during that time, the change should be kept and applied when the work ends, rather than re-enabling the control early. Duplicate approvals and conflicting decisions are real bugs for users.

Today a page wires a button's press to a coroutine, and nothing sits between the two. Each emission of clicked starts a new task, and clicked fires for a mouse click, for Space on a focused button, for the accessible press action and for QAbstractButton::click() called from code. A second press that arrives while the first task is still sleeping or awaiting a reply simply starts the work again. A sibling button that means the opposite decision is just as open.

I plan a small grouping type in a new kit/ui/action.h. Its bind method attaches a control to a task factory. Its running method reports whether work is in flight. Its trigger and run methods cover presses made from code, and run says whether it actually started anything. A free onPress function covers a lone control, which is effectively a group of one. I could put a busy flag into every handler, but each page would then repeat the same guard, and pages would forget the keyboard and accessible paths. I could disable only the button that was pressed, but that leaves Reject live while Approve works. Owning the whole group in one object makes both rules hold in one place.

The awkward part is setEnabled. The group disables its controls while it runs, and a page may call setEnabled on them for its own reasons during that time. A call to setEnabled(true) must not open the control in the middle of the run. A call to setEnabled(false) on another control must still be in force when the run ends. The group therefore has to remember the page's most recent wish for each control and restore that wish at the end, not a snapshot taken at the press. I still need to look at how to intercept that cleanly, probably by watching enabled-change events and telling the group's own toggles apart from the page's.

There are several edge cases. The accessible press animates the click, so the button stays down for a moment and the work begins only when it comes back up. The test helper has to wait with pumpUntil for isDown to turn false before checking anything. trigger and run on a busy group must do nothing, and run should return false. A control with its own onPress must stay enabled while an unrelated group is busy, and it must block its own second press too. The group's state should also reset even if the work throws; I want to confirm that case.

The test drives everything with kit_test::FakeClock, so the 100 ms of kit::sleep in the helper coroutine passes only when the test advances the clock. That makes "still running" a deterministic state. A data-driven test covers click, keyboard, accessible press and code as rows, all sharing one body. The body checks several things. After the first press the counter is 1, the group is running, and both grouped buttons are disabled while Print stays enabled. Repeated presses of either button, a trigger and a run change nothing. A setEnabled(true) on Approve leaves it disabled, and pressing it does nothing. After advancing the clock, the group is idle, Approve is enabled and Reject stays disabled as the page last asked. Another press then counts 2. Finally, pressing Print twice counts once, and Print becomes enabled again after the clock advances.

Beyond the new header and its implementation, the test file needs the clock, action and fake-clock includes. The build probably needs the new source listed. Existing pages that connect clicked to tasks directly should probably move to the group over time, but that can follow separately.